When a host loads the module on its own SQLite connection, then releases and unloads the library, the connection keeps the module's functions and trace hook. Any later use or close of that connection by the host calls into unloaded code. After release, a host connection must be left without anything from the module, so it can keep being used and be closed safely.

Today registerSqliteRoutines installs each entry of kFunctions on a connection and hands the shared state to the functions, whose destructor frees it. Each adopted connection sits in registry() under registryMutex(). On release, the module tears down its instances and the application, but nothing takes the functions or the trace callback off host-owned connections. When the host closes the connection after dlclose, SQLite runs destructors and callbacks that live in the unmapped library. I add a withdrawal step that the release path calls after destroying the application. It copies the registry's connections while holding the lock, then works outside the lock. I do it that way because re-registering each name with null callbacks makes SQLite run the destructor, and the last destructor finalizes the statements, which probably touches the registry again. For each connection it clears sqlite3_trace_v2 and re-creates every function with the same name, arity and flags, because SQLite matches on name, arity and text encoding when it deletes a function.

The reload test needs to change. Today it closes the connection before dlclose. Instead it should keep the host connection open through the unload and run a simple SELECT 1 on it afterwards. Only then should it close the connection. That pins down that neither the query nor the close reaches code from the module.